Extracting a translation reply is slow on large pages. Searching the raw page for markers, decoding entities, and building the numbered dictionary list all take noticeably longer than they should, and on big replies this is most of the parsing time. Make extraction substantially faster without changing any output. In particular, the dictionary must come out exactly as it does today, where every "<li>" is removed first and then every "</div></div>" of what remains, including the odd cases where those two removals interact. Entity decoding must also give the same result as before.

Today the raw-page search calls QByteArrayView::indexOf, and decodeRows walks the text one character at a time. For every character that could begin a row, decodeRows builds QStringViews and calls firstRow, which uses startsWith against each row. extractDictionary calls QString::remove twice, then builds its output with indexOf, repeated += and QString::number. None of this is wrong. It is just a lot of general-purpose library calls per character, and on a large page those calls are the cost. The fix is to keep every result identical and do less work per character.

For the byte search I'll call the C library's memmem directly. I need to keep indexOf's behaviour when `from` is past the end, so that case returns -1 before the call. memmem is not standard C++, so the build on every target platform still needs a look. In decodeRows, the text between possible row starts can move as one memmove block, and it doesn't have to move at all before the first replacement. firstRow gets a raw pointer, a length and a bool for the "&" lead instead of a lead view. I'll check the first character before comparing anything else. The `to == u"&"` comparison becomes a small helper. A hand-written startsWithAt comparison replaces the startsWith calls.

The string-view find overload used to be a general indexOf. I'll make it a loop that only stops at '<', since it is only meant for dictionary tags. That is a real narrowing. Every remaining caller has to pass a tag that starts with '<', so I need to check kWordListStart and any other uses of that overload, not just assume they fit.

The hard part is replacing the two remove calls with a single pass without changing the result. Sequential removal has two quirks. The first is that removing "<li>" does not rescan the text it joins: "<l<li>i>" leaves "<li>". That holds if I test for "<li>" in the unread input, which writing never reaches because w never passes i. The second is that the group close is searched for in the text after the "<li>" removal, so a close that only appears once a "<li>" is gone is still removed. But a close that only forms after another close has been removed is not, because the search resumes past that match. To get this, I'll test for the close at the tail of the written output whenever a '>' is written. I'll only accept a match that lies entirely after the end of the last removed close, tracked as a floor. For a fixed-length pattern, the earliest end is also the leftmost start, so this agrees with a left-to-right scan, including runs like three closes in a row. I'll skip the pass for an empty list so data() isn't touched there.

For the output, appending piece by piece costs more than finding the pieces. I'll write into a string sized ahead of time, using the same list.size() plus a quarter that reserve uses now. It doubles only when a long list overflows, and it truncates to the written length in its destructor. Because of that, the writer needs its own scope so the cut happens before `out` is returned. The numbers come from a small digit routine, which only has to handle the positive counters used here.

The test should pin down the removal semantics with one dictionary input. It should contain a "<li>" that only a removal forms (it stays), a group close that only the "<li>" removal forms (it goes), and a group close that only another close's removal forms (it stays). The existing decoding and numbering tests should keep passing unchanged, because they cover the rewritten decodeRows and the writer.